Plug-ins can only hand pictures to the program, and take them back, as 24-bit or greyscale records, so a format with transparency such as WebP loses its alpha channel. The plug-in interface should carry a 32-bit record with straight alpha in BGRA order, both when loading and when saving. When a plug-in declines that record on save, the picture should still be written as 24 bits. The test plug-in has to be able to exercise all of this.

The fake test plug-in picks its record from substrings of the file name: "grey", "palette" and "planar3" each fill a container over the shared pixels buffer. On save it either returns the number after "code=" in the options or writes a header of width, height, pixel format and options. I add three records. "bgra" is a 2×2 record with 8 bytes per line and layout 5, so pixel (1,1) starts at byte 12 and should arrive as Bit32 with alpha 45. "fourth" uses the same bytes with layout 4, which must still drop the fourth byte and give Bit24. "planar5" sets the planar bit together with layout 5, which the host must refuse. I still need to check that the pixels buffer holds at least 16 bytes.

For saving, I want a plug-in that declines 32-bit records. When the options contain "no32" and the format is 5, the plug-in returns 4 ("Unsupported pixel format"). The host should then retry with format 3. The tests should pin the written headers: "3 2 5 q" for a Bit32 picture, "3 2 3 no32" for a declined one, and format 3 for the Bit24 and Bit8 sources. The "Image too large" message for code 6 also needs a look at how "code6" is produced on load.